Moving a project to another folder rewrites each entry relative to the new place, but an entry that already contains ".." segments, such as "sub/../good.casm", probably keeps them and gains more, so entries get longer with every move. The rebased entry should name the same file by its resolved folder, for example "../pj/good.casm", and still follow links and keep the entry's own bytes.

TEntryRebase is built from the old and the new project folder and maps one entry. Its test already pins plain moves, empty entries, a ".." that starts inside a linked folder, and entry bytes that must survive unchanged, both GBK and non-GBK. What it does not pin is an entry whose folder part has ".." in the middle. If the rebase only prefixes the relative way from the new folder to the old one, those segments carry over, and a project saved back and forth collects "../x/../" chains. I want the entry's folder resolved against the old folder first. It cannot be purely lexical, because "link/../x.casm" has to climb from where the link leads and end at "../deep/x.casm". It also cannot rely on every part existing: "gone/../good.casm" names a folder that is not there and should still come out as "../pj/good.casm". So I plan to resolve the parts that exist on disk and treat the rest lexically.

The test needs cases for each of these: a ".." after a link; a ".." after a missing folder; a ".." that starts the entry, from a subfolder; and a longer climb that ends back at the new folder, which should give just "good.casm". The link case starts from the scratch root, so the harness has to accept an empty old folder as well as an empty new one and map both to the root with a trailing slash. The GBK and invalid-byte cases stay as they are, to check that resolving the folder leaves the file name's bytes alone.